In capture mode the video view hides itself and leaves its place to a separate capture preview. That makes the layout jump, and the view's painting pipeline is bypassed while capturing. The camera's latest picture should be shown inside the video view instead. It should be painted whole, keep its proportions, be centred on black, and have no scroll bars. Leaving capture mode should bring the video back in the same view.

Today Redraw checks whether the video is not shown while the widget is visible. If so, it sets m_hiddenForCapture, hides the widget and returns without painting. When the video is shown again, the flag makes it call show(). So during capture the widget paints nothing and is invisible. I want the view to stay visible and paint the camera instead. The view doesn't own the camera, so I'll add a std::function hook, like buildOverlay, that copies the latest frame into a TRgbImage member and returns false when none has come yet. Redraw, once it has passed its zero-size guard, branches to a PaintPreview step when the video isn't shown. That step fills the off-screen picture with black. When a frame exists, it wraps the RGB888 pixels with a stride of width*3, scales them with KeepAspectRatio, centres them and draws them smoothly. It also hides both scroll bars and calls update(). The hidden-for-capture flag goes away. Keeping the frame as a member avoids a reallocation on every repaint.

Edge cases: no hook set, no frame yet, or an empty image should all leave plain black. The program still has to wire the hook and probably drop or stop using the separate preview. Whether the scroll bars come back after capture needs a look in PlaceScrollBars or SyncScrollBars. The test should check that the widget stays visible in capture mode. It should also feed a white 64×32 frame and expect white at the centre and black at the top when the view is tall enough. After returning to pointing mode, it should expect the black video at the centre again.